The relation pair check runs as a separate pass over every model after the model table has finished linking all fields. By the time it reaches the early models of a large schema, their links and fields have long been evicted from the cache. The declaration checks already avoid this by running per model during linking. Relation pairs should work the same way: each model is checked while it and the models it points at are still fresh. Diagnostics must come out exactly as before, and in the same order.

Today `ModelTable` takes an optional `DeclarationChecks*` and calls `check_model` from `model_read` right after `link_fields`. `diagnostics::check_relation_pairs` instead takes the finished table. Its `RelationPairs` constructor walks every long model (more than `kShortModel` fields) to fill the opposites table, and then `run()` walks all models again. In both `check_relation_pairs` and `compute_document_diagnostics`, that is a second full walk of the fields.

I plan to make the table accept a list of per-model observers behind a small interface with `model_linked` and `all_linked`. `DeclarationChecks` and a new `RelationPairChecks` both implement it. I could add a second raw pointer next to the declaration one, but that ties the table to each check type. A list keeps the table ignorant of the checks, and `{&declarations, &pairs}` reads plainly at the call site. Calling `all_linked` at the end of the constructor lets pending work drain.

The hard case is that a relation field's check reads its target's fields, and the target may come later in model order. For each model I will record the highest `target_ordinal` among its links. A model is checked only once every model up to that ordinal is linked, and checks still run strictly in model order, so the output order is unchanged. Whatever is still waiting when `all_linked` arrives gets checked then. Opposites for a long model are added when that model is linked, which happens before any model pointing at it is checked. Diagnostics are buffered and appended later, at the spot where the old call was.

Tests should cover forward references, self-relations, models with no relations, and schemas with unresolved types. In each case the diagnostics must match the old order exactly.